The test helper that caps file size can only make oversized writes fail with EFBIG, as on a full disk. We also need to test what a crash or power cut leaves behind: the process killed partway through writing a file from the journal page. Today nothing in the tests simulates that.

FileSizeLimit saves the current RLIMIT_FSIZE, lowers rlim_cur to the given bytes and sets SIGXFSZ to SIG_IGN. That turns any write past the cap into an EFBIG failure, which models a full disk well. The other outcome, where the process dies partway through a write, is exactly what SIGXFSZ does by default. So I add a Beyond choice, Fails or Kills, and pick SIG_IGN or SIG_DFL from it. Fails stays the default argument, so existing callers keep their behaviour. The saved handler is restored as before, and the comment is updated to cover both outcomes.

Kills is only useful in a child process. The printing test will launch itself through QProcess to run writeChild. That child writes the export from the journal page until the limit kills it. Fonts are read before the limit is set, probably so that loading them cannot trip it. The parent should then check that the child died from SIGXFSZ, and check what state the target file is left in.